The vector UTF-16 to UTF-8 encoder is slow on text that mixes three-byte units with shorter ones. Each four-unit group's variable-length output is stored byte-exactly, which costs time. It should store faster without leaving stray bytes past the encoded output.

When three-byte units mix with shorter ones in an eight-unit load, FillEncodedVectors encodes each half with EncodeFourMixed. It then writes exactly the packed length through StoreFirstBytes. That length-dependent store is probably slower than one full 16-byte store. But a full store writes scratch past n, which is only acceptable when bytes stored later overwrite it. So I want a helper for both NEON and SSE. It stores all sixteen bytes when n plus the bytes still to follow reaches 16, otherwise exactly n. When n is 0 and fewer than 16 bytes follow, it skips the store. It always advances out by n, and n is 0 or at least 8, or at least 4 with SSE4.1.

The encoder holds the last packed vector as pending until its successor's size is known. The loop bound must count those pending bytes. Every other path must flush pending before writing, and the loop exit probably needs to flush it too. Tests should check mixed text byte for byte, and use a sentinel to confirm nothing is written after the final byte.